A yes/no question asked from a form opens with no owner: it is not placed over the form and is not a dialog of its window. Questions and messages should open over the form that asked. When one closes, the keys should return to the window that had them.

Right now C_Screen::message and ask_yes_no build a Modal_run from the screen alone, so the modal run never learns which form it sits over. ask_yes_no also calls C_Brek_form::message_box(text) with no form at all. The native side can only centre and parent a message with an OK button (show_message takes the form), not a question. I could patch the question box by itself, but file and folder dialogs and run_modal have the same gap. So I am giving Modal_run the owner form, so that every modal run tells the native layer when it begins over its owner and when it ends. Giving message_box the form's native handle is the other half.

I still need to check that a form passed to ask_yes_no is always set before I read form->native. The new test should cover both cases, a message and a question, opened during a long piece of work. In each case the long-operation window must not appear over the box. Its two seconds must also count again from the moment the box closes.